In the booking details dialog, pressing Account on a booking whose stored account value cannot be read (text, an empty string, stray bytes, or a number far out of range) does not behave sensibly. It should open no account and should not go on to ask about a balance. Instead it should show one message naming the unreadable value, meaning column BBAccountID of table booking, and leave the stored booking unchanged. This lets users tell which value is damaged without anything being altered.

Elsewhere in this editor, damaged stored values get a single box that names the column and table. CalcDeposit, for example, works nothing out from a total it cannot read. The Account button on the details dialog does not yet follow that rule. It probably reads bbaccountid as a number and goes on to open the account or raise balance prompts, even when that value is "abc", an empty string, a lone control byte, or 1e20, which cannot become a qint32 id. The handler behind cmdAccount needs to read the account id through the same checked path as the other fields. When that read fails, it should report "The booking's account was not opened." together with the text naming column BBAccountID of table booking, and then return without opening the account window.

I would rather stop at the read than guess a fallback id such as 0. Any fallback would open an unrelated account or lead to a balance question about an account that does not exist. The test needs to check several things for every damaged value. There must be exactly one message box after the click. Its text must contain the column and table name. No modal for an account can appear, since the scripted UI expects none. The booking row must match what was stored before, so closing the dialog with Rejected writes nothing back.